Several test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is aligned by hand, and long string concatenations and argument lists are wrapped inconsistently. Running the formatter over them therefore produces a noisy rewrite, and unrelated edits get mixed with whitespace churn. I want the installer/merge tests, and the other test files in the same state, brought in line with the formatter's output. Nothing the tests check should change: every literal, expectation and message must stay byte-for-byte the same.

Right now this test file builds the National.Ini fixture text through `National(poolExtra, links)`. The string concatenation is broken at a spot the formatter would not pick. `kLinksV1` and `kPoolV1` are written as long single or double lines after the `=`. The `Shipped` constructor writes update.ini in one very long `Put` call. In the test that runs the installer twice, the `EXPECT_TRUE` and its streamed diagnostic sit on one over-long line. One `EXPECT_EQ` on `CouponColumns` has its trailing comment pushed out with extra spaces. A few `IniFile::FromText(National(...))` calls are wrapped by hand in ways the formatter would lay out differently.

The cause is simple. These files are laid out in ways the formatter would not produce. The same is true of the other test files I am touching alongside this one: a settings test with a one-line struct and a table packed several entries per row, a coupon layout test with aligned initializer columns and a wrapped for-range list, a CLI update test, and a startup test.

I could fix only the few lines that break the limit. I'd rather run the formatter over each file and accept its output as a whole. Partial hand fixes would leave the files still out of step, and the next person to run the tool would get the rest of the churn mixed into their change.

That means accepting some choices I would not make by hand. In the settings test, the formatter splits the `"[Svenska Spel]..."` literal into `"[Svenska "` and `"Spel]..."`. That is adjacent-literal concatenation, so the bytes are identical. In the coupon layout helper, the `if`/`else if` collapses onto single lines, and the control flow stays the same. I won't fight these.

The edge cases are all about meaning staying put. Every `\r\n`, every `|`-separated CB value and every escaped quote in the shell script string has to survive unchanged. Where a literal is split or rewrapped, the pieces must still join through adjacent-literal or `+` concatenation in the same order. In `National`, moving `links` to the start of the next line must keep the order: countries, pools, the Svenska Spel section, then links, then the Stryktipset section and `poolExtra`. That order matters for the merge tests that compare `ToText()` output. The streamed `<< e.target << " " << ActionName(e.action)` must stay attached to the same `EXPECT_TRUE`. The `cases[]` table must keep its entries and their order, since the loop reports by name. Trailing comments must still belong to the line they describe.

No production code changes. The formatter config probably does not need touching either, since the goal is to conform to it, not alter it. I should still look at whether other test or source files are in the same state and include them if they are.

For verification I don't need new tests. The existing expectations, including the `ToText()` equality in `ValuesTheUserLeftAsShippedFollowTheNewVersion` and the carried-key list in the no-reference merge test, already pin down that the fixture text is unchanged. The checks I want are that the whole suite still passes as before, and that a second formatter run over these files is a no-op.